Each document parser test (CSS, PDF, DOCX, RTF) carries its own copy of the same little helper that turns a test buffer into a QByteArray of exactly its bytes. The copies can drift apart, and every new parser test has to paste it again. The fixtures should offer this once, so that all parser tests get their exact bytes the same way.

Today the CSS test has a local exactBytes in its anonymous namespace. It wraps QByteArray::fromRawData over buffer.data() and buffer.size(), so nothing is copied and no extra byte is added. linksOf and EveryFormOfTheFixture pass that result to CrwlCSSParser::initWithData. The PDF, DOCX and RTF tests hold the same function word for word. I will put it on ExactBuffer itself as a member and call buffer.bytes() at both call sites here. The shared Links type and drain go to a common parsing test support header, but this file collects a QStringList, so it needs neither.

The member must keep what the free function did: a raw, non-owning view of exactly size() bytes. The check that getLength() equals buffer.size() depends on that. Since fromRawData does not copy, the returned array must not outlive the buffer. At these call sites the buffer stays in scope while the parser reads it, but that is worth a comment on the member. The tests stay as they are. They still pin the exact length and the "[url in css]" link text, and the other parser tests should pass unchanged once they switch over.